Comparing folder contents on a spinning disk is slower than it needs to be. Because the comparison uses a single reader there, files already in memory are hashed one after another, and the other processors sit idle even when the disk is not being touched at all. Reads that really reach the disk should still happen one at a time, since a second reader's seeks cost more than they gain. Reads that the page cache can answer should run side by side on several processors. Both the report and the interactive folder check should behave this way.

Today `readersFor` gives a single number. It is one on a spinning disk, four on other disks and network drives, and no more than the processors on a memory-backed file system. The report takes the smaller of the two folders' values and builds a `ReadingPool` of that size. The interactive check builds a pool in `readers()` and hands each level's whole `read` to a `ReadingQueue` that owns exactly one thread. On a rotational disk this means everything goes through one thread, including hashing of files that are fully cached. The one-reader rule protects the disk head, but it also throttles work that never touches the disk.

The cause is that "how many readers" stands in for two separate choices: how much processor parallelism to use, and how many requests the disk sees at once. I want to separate them. A spinning disk should get as many readers as processors, capped at the existing `most` of four. Those readers should take turns at the disk. So the answer becomes a small plan, with a reader count and a take-turns flag, computed per folder and for a pair of folders. For the pair, the readers should probably be the smaller count, and turns should probably apply if either folder sits on a spinning disk. That still needs checking where the two-folder overload is written.

To take turns, I can ask the page cache first. `preadv2` with `RWF_NOWAIT` returns data that is already cached without blocking. It fails with `EAGAIN` when the read would have to wait for I/O, and older kernels or some file systems give `EOPNOTSUPP`. In either of those two cases the thread takes a shared mutex and does a plain `read`. Any other result, success or error, goes straight back. A short NOWAIT read is fine because `readBlock` already loops until it has the full size and retries on `EINTR`. I don't want to pass a lock through every reading function, so the turns object lives in a thread-local. A scope object installs it and restores the previous one when it ends. Pool workers install it for their whole life. The calling thread installs it only around its own `drain`. Without a scope, `readSome` is just `read`, so other callers behave as before.

A per-level lock or a semaphore would be the other options the code suggests. But only the disk is the contended resource, and a single mutex per comparison models exactly that.

The interactive side also needs more than one queue thread. Otherwise one level still reads on a single thread. `ReadingQueue` gets a thread count and the turns. Each job takes a ticket when it is dequeued. Because jobs can now finish out of order, `m_finished` can only advance over a contiguous run of completed tickets. A deque of "ran ahead" flags tracks the gaps, so `wait(ticket)` still means that every job up to that ticket has run. I clear the job's function before counting it as run, so whatever it captured is released first. The destructor has to wake all threads and join each one. Levels are split into parts of 64 pairs so a big folder keeps every thread busy. That needs a `pairsToRead` count and a `readPairs(from, to, …)` range on `LevelCheck`. The level's folder descriptors are closed by whichever part finishes last, tracked with an atomic counter. Failures from concurrent parts are recorded under a mutex. The level's ticket is the last part's, and with in-order ticket accounting that covers every earlier part too.

Tests should pin down the following. `wait` on a ticket must not return while an earlier job on another thread is still running, even if later jobs have already finished. Destroying the queue must run the jobs still waiting. `readSome` must return the same bytes with and without a scope. Scopes must nest and restore correctly. Splitting a level into parts must produce the same digests and statuses as the old single read.